When the MSI's custom action runs setup's configure steps, Print output goes to standard output and standard error. Those handles are not there under the installer, so warnings and errors are lost. Every message should be redirectable to the installer's log, and the console should keep working for the command-line tool.

Print today always calls GetStdHandle for standard output or standard error, checks GetConsoleMode on it, and writes to the console or handle it finds. Now that Configure and Unconfigure will also run inside a custom action DLL, there is no useful console or standard handle, and the text never reaches the MSI log. Every caller in setup goes through Print, so redirecting there covers all of them at once. Passing a log callback down through Install, Configure and every helper would touch far more code.

I'll keep a file-local function pointer. SetPrintSink sets it, and nullptr puts output back on the standard handles. When it is set, Print hands the text and the bError flag to the sink and returns before touching any handle. The header needs the PrintSink type, the declaration and an updated comment on Print. A test should install a sink, check it receives both normal and error text with the right flag, then reset it to nullptr and check that output goes to the standard handles again.